When I leave the Settings pages while a field holds a value that cannot be stored, the app drags me back. It switches to that field's page, focuses the field, and can warn twice: once from the field's own exit check and again from the page store. Leaving should leave. One box naming the field and why is enough.

Right now `SettingsPageLeft` calls `StorePages()`, which collects the controls and the shown setpoint and hands any refusal to `Report`. `Report` always calls `BringToField` and `setFocus` on the refused field, so leaving the pages pulls the user back to them. Because `quietWhenWarned` is false there, a refusal the field's exit check has just warned of is also told a second time. For Save, Write and Print the pull-back is right, since they stop and the user has to fix the field. For leaving it is wrong.

I'll give `StorePages` and `Report` a `bringToField` flag, defaulting to true so the other callers keep their behaviour. `SettingsPageLeft` passes false. In that case `Report` skips the bring and the focus, and `StorePages` sets `quietWhenWarned` so a warning already given is not repeated. The event filter's exit check also has to skip a field that is no longer visible, so that hiding the page does not warn before the store does. A test should cover leaving with a bad field: one box, the pages stay left, focus does not return. It should also check that Save with a bad field still shows the field's page and focuses it.